Saving a project in the project editor runs synchronously on the UI thread. When the data store is busy, for example while sync is writing, the window freezes until the save goes through. The user gets no sign of what is happening and cannot tell a hang from a slow save. The save should no longer block the interface. While the editor waits for the store, the page should say so. Afterwards it should dismiss on success, show the save-failed alert on failure, and do nothing when the save is refused. This should match the other editors that are getting the same treatment.

Today `ProjectEditorPage::save()` calls `viewModel_->save()` and switches on the returned result right away. On `saved` it dismisses and returns true. On `failed` it shows `projectEditorText::saveFailedTitle` with the error and returns false. On `refused` it returns false. Because the call blocks until the store answers, any contention on the model context stalls the UI. The page has no way to show that it is waiting.

I plan to make the view model take `services.background` in its constructor, next to `*services.modelContext`. Its `save` will then take a completion callback, and the page will handle each outcome inside that callback. The environment editor and the variable inspector are moving to the same callback style, so the project editor should follow it and not use a signal or a future. I also want to call `StoreWaitBanner::follow(this, viewModel_->storeLock())` at the end of the constructor, as the other pages do in their constructors. That way the page shows a banner while the store lock is held, not just a frozen window. `save()` becomes void because it can no longer know the result. Every caller that used the bool, probably the confirm-button hookup or a Return shortcut, needs a look so nothing still relies on it. The header declaration has to change too, along with the view model's constructor, `save` signature and the new `storeLock()` accessor.

One edge case is the page going away before the callback fires. The lambda captures `this`, so the view model, a child of the page, must not call the callback after destruction. I still need to confirm how it posts results back. Double-clicking confirm while a save is in flight should not queue two saves. Tests should check that `saved` dismisses, `failed` shows the alert with the error text, `refused` neither dismisses nor alerts, and the banner follows the lock.